Two rendering test files each define their own helper for building a FieldTexts from a few named fields, one calling it `with` and the other `only`. The copies are identical. Both files should use one shared helper with a single name, so the helper is written once and the tests stay consistent.

The shared test header already provides typicalRecord(), a fully filled-in contact record in the testing_imprint namespace. Two test files each keep a private helper in their anonymous namespace. Each takes an initializer_list of Field/string pairs, default-constructs a FieldTexts and assigns each text to its field. One file calls it `with`, the other calls it `only`. The bodies are the same, so the duplication is accidental and the two names for one idea are confusing.

I'll move the helper into the header as an inline function next to typicalRecord() and keep the name `with`. I'll update the header comment so it mentions fields built by name. Both test files then drop their local copy and add a using-declaration for testing_imprint::with. The second file also renames its `only(...)` calls in the provider table. Its sole-field cases ("first name only", "ZIP only" and the rest) should keep the same expected lines. The header probably needs a look to make sure <string> and <utility> are included for the pair.